The sixteen-formats-against-one benchmark measures only host work: the disks' modelled device time is slept on the station clock at a scale that costs no real time. That shows lock and CPU contention, but not what happens on hardware, where sixteen products' transfer times should overlap. I want the benchmark to report both: the current host-only result, and a second run that sleeps the modelled device time in real time.

Today SixteenFormatsAgainstOne lays out a station and sets g_nHDDAccessRetry to five per product. It then times FormatAtOnce for one product and for kProducts, and reports the ratio against a goal of twice one. The file's header says the modelled device time is a sleep on the station clock, run at a scale that costs no real time, so only the host's work shows. That answers whether the per-disk locks let sixteen formats proceed in parallel on the CPU. It says nothing about whether the device sleeps themselves overlap. A lock held across a sleep would serialise them, and that would only show when the sleeps take real time.

Rather than copy the function, I give it a scale argument and register it twice with BENCHMARK_CAPTURE: HostWork at 1e9 and WithDeviceTime at 1.0. Both keep the same three iterations, real time and millisecond unit, so the two results read side by side. The scale goes into a platform::ScopedClockScale held for the rest of the function after the layout, covering every iteration and restoring the previous scale on return. I need to check that this type exists and treats a larger value as faster. I also need to check that 1e9 really makes the sleeps free, and that nothing else in the file already sets the scale and would fight it. Because the early return on a failed layout comes before the guard, it leaves the scale untouched. I update the header comment to mention the second run.